ALTER TABLE ... ADD COLUMN currently asks twice whether the table already holds rows: once to decide whether a NOT NULL column without a default may be added, and again to decide how to add the column to the underlying SQLite table. The extra scan is wasted work, and the two answers could disagree. The check should happen once per statement, and both decisions should rest on that single answer.

Right now AddColumn calls HasRows(x, table) inside the NOT NULL guard. That guard only throws kAddNotNullColumn when the column is not nullable, not identity, has no default value, and the table has rows. Then AddSqliteColumn calls HasRows again on its own. It uses the answer to choose between a plain db.Exec(AddColumnSql(table, column)) and the rebuild path, which reads pragma_table_info and recreates the table. Because of the && short-circuit, the first call only runs for NOT NULL columns with no default. So an ordinary nullable ADD COLUMN probes once, and the restrictive case probes twice when the table is empty. Both probes run against the same state before any write, but two separate queries are still redundant, and two answers to one question is fragile.

I'll compute has_rows once in AddColumn, up front, and pass it into AddSqliteColumn as a parameter. The other option is caching inside HasRows, which is more machinery for one caller. One side effect: every ADD COLUMN now probes exactly once, including the nullable case that used to skip the first probe. The net count stays the same or drops. HasRows itself stays as it is. Any other callers of AddSqliteColumn, if there are any, need the new argument, so I should search for them. Tests should pin three things. NOT NULL without a default still fails on a populated table and succeeds on an empty one. An empty table still ends up rebuilt as if created with the column. A populated table keeps its rows after the add.